The pay-table checker objects to the designed tables of the new game families, and it should not. Double Double Bonus, Triple Double Bonus and Aces and Faces pay their special fours of a kind above the straight flush. Bonus Poker Deluxe pays every four of a kind above it. Loading any of these published tables should pass cleanly. For a user-edited table, putting one of the rank- or kicker-specific fours above the straight flush should bring only a warning, not a refusal.

In checkPays, each line is compared against every later line that pays more. At present such an inversion is let through only when machinesVary says both lines are among kTopHands and knownOrder confirms the game's own tables order them that way. Otherwise it goes to warnedBy when the machines vary, or to refusedBy when they do not. kTopHands holds only the wild and bonus top hands. So the kicker and face flavours of four of a kind, such as kFourAcesWithKicker and kFourTwosToTens, count as fixed-order lines, and a Double Double table paying 400 above a straight flush at 50 is refused. I'm adding the six new names to kTopHands and growing the array to 14. With that, those inversions pass when known and only warn when a user edits them.

Bonus Poker Deluxe is different. Its plain Four of a Kind (80) is above the Straight Flush (50). I don't want Four of a Kind in kTopHands, because then every game with that line would get warnings instead of refusals. So I'm letting knownOrder alone excuse an inversion: if the game's own known tables order two lines that way, it is correct whatever machinesVary says. Whether knownOrder really reflects every known table of each family still needs a look. Tests should check three things. Each family's designed tables raise no message. An edited Double Double table with an unknown kicker inversion warns. Jacks or Better with Four of a Kind above the straight flush is still refused.